The strategy runner needs ADX computed over many independent runs of rows packed into long columns, such as one run per symbol. Today it would have to slice each group out and call the public adx once per group, paying the Python call overhead every time. It would also repeat the argument handling, and the group results could drift from what adx itself returns. The trend module should offer a per-group ADX entry point for the runner. It should take the same length argument and default and produce exactly the columns and values that adx gives for each group.

Right now adx goes through glue::wilder_bars. That one step reads and verifies the three price series and resolves the length. The body then builds the "ADX_n", "DMP_n", "DMN_n" frame with FrameColumns and calls core::directional inside the computed callback. Argument resolution, input verification and the kernel call are all tied to a CallOf on Series. A group runner has no Series, only raw long columns and group bounds, so none of that code can be reused there.

Other indicators such as rsi, macd, bbands and atr are moving to a glue::Plan. A Plan carries the column names, the minimum row count, a scratch-size function and a kernel over spans, and it is built from the arguments alone. I'll do the same here. adx_plan takes the length and resolves it with indicator_length(length, 14) and checked_size. It names the columns with the "_n" tail and uses n as min_rows. Its scratch size is always zero, because directional needs none. Its kernel calls core::directional on in[0..2] and writes out[0..2]. adx then becomes verified_bars with plan.min_rows followed by glue::computed. The new _adx_groups feeds the same plan to glue::computed_by_groups with bounds, the high/low/close columns and an out object. Because both paths build one plan from one length argument, names and values cannot diverge.

I could have kept wilder_bars and written a separate group loop. That would duplicate length resolution and column naming, which is exactly the drift I want to avoid. One thing needs watching: checked_size now returns SIZE_MAX for a length beyond size_t. verified_bars has to treat that as longer than any series, so None still comes back rather than an error. Tests should assert three things. First, adx output matches the old names and values. Second, _adx_groups gives, for each group, the same values as adx on that slice. Third, the default length of 14 applies in both paths. Groups shorter than the length deserve a check too, but how computed_by_groups fills them still needs a look.